Several test fixtures each carry their own identical copy of a helper that reads a file's whole content as a string. This duplication should be removed, so that all the test suites rely on one shared way of reading back a saved file.

Right now the Settings fixture in this file has its own read(name) method. It opens dir / name in binary mode, streams rdbuf into a stringstream and returns the string. The Keymap, CustomLevels and progress fixtures carry the same body, and so does one more fixture that also has a write helper and a notice reset. The only difference between the copies is the path. I'm putting one inline function next to test_media_folder in the shared test header, since every test already has a natural way to reach that header. A new source file would mean build changes. The function needs <fstream> and <sstream>, so those includes go into the header.

Every read method keeps its current signature and becomes a one-liner forwarding to the shared function. That way no test body has to change. This file has to include tests/test_folder.h. The other test files probably reach the header already, but I still need to check that they do. Behaviour has to stay identical. That includes a missing file: it still yields an empty string, because rdbuf of a stream that failed to open inserts nothing. The header comment should say so. The existing tests already cover the saved-file content, and no new test is needed beyond them still passing.